The test suite checks some behaviour more than once, in different layers. Each redundant test adds run time and upkeep but no extra coverage. The pseudo-terminal link tests should keep only what the real serial path alone can show. Host memory round-trips belong with the faster in-process tests.

The WritesAndReadsHostMemory test in the LinkOverPty fixture does the following. It starts the host with --no-sample and waits until the host answers. It then sends command 79 with a 70-byte block that writes "THANK YOU FOR PLAYING" at 0x8400. Finally it reads 64 bytes back with NovRamRead and checks the text at offset 13 of the reply and the zero after it. Nothing in this is specific to the serial path: it tests what the simulated host stores and returns. Most likely that is already checked in-process, but I still need to confirm that a write followed by a read of host memory is covered somewhere before I drop this test. The same pruning applies elsewhere in the suite: fault-outcome loops, the full status-text table, the reply-header check, a CLI link-failure test and a repeated GUI reply loop each duplicate a check made in another place.

I am removing the test outright rather than slimming it down. A smaller version would still spend a pty round trip on host semantics. RepliesInPiecesOverTheSerialPath stays, because split replies arriving over the serial path are what this fixture exists to exercise. After the removal, I need to check whether the --no-sample option or any includes, such as the ones for std::array and std::copy, are now unused in this file.